Several tests in this suite check things that other suites already pin down. The held-settings start-up test re-asserts every first-run default, which is the settings store's job, and one last-shot test appears to repeat checks made elsewhere. When a default or a formatting rule changes, several unrelated tests fail together. I want each behaviour checked in exactly one place, so a failure points to its real owner and the suite stays lean.

The start-up test builds its own AppSettings and a LastShot of 1.0 and 1.0, then calls LoadSettings. It asserts the twelve keys read in order, from "Port Name" to "Sound FAC". It then ties seven fields to COM2, 15.0, 100, Tarvik.log, 12.0, 1234.0 and 12.34. Those values are first-run defaults, and SettingsStoreTest is where they belong. Here the only thing of interest is the order in which HeldSettings' loading asks the store. I will drop the tuple check and rename the test to say only that. I will add a short comment sending readers to SettingsStoreTest for the defaults. With nothing left to inspect on the loaded values, the local objects serve no purpose. Loading into the fixture's settings_ and last_shot_ is simpler and reads like the other tests.

LastShotValueIsHeldWhateverItsText sets kFps to 633.71 and kPds to 1e300. It expects energy to hold 1e300 and the stored text to read " 633.71|(none)". Before dropping it I still need to confirm that the "(none)" form for a value too wide to print, and the last shot keeping its value regardless, are covered elsewhere. The likely places are EachSetterHoldsAndWritesItsForm or the store's own tests. If either is missing, that check has to move rather than vanish.

Afterwards I should check whether std::tie and std::tuple are still used anywhere in the file, and tidy the include if not. The remaining start-up test should pin only the exact list of queried names in order. That list is what reveals a setting read out of sequence.